Replacing a file through the one writer leaves a few gaps. Nothing promises that a private file's new contents are unreadable by others while its temporary is being written. A copy cannot keep its source's permissions when it lands on an existing file; it takes the target's instead. A failed flush of the folder after the rename has no failure of its own. Temporaries left by a killed writer are cleared by separate code in different places, each with its own rule. I want one writer that gets all of this right, so that modes and leftovers behave the same everywhere.

Today FileReplacement makes a temporary beside the target, checks every write, the flush and the close, and renames only a complete temporary. It then flushes the folder. Its failure kinds stop at Rename, so nothing describes a folder flush that fails after the rename. Permissions come from one of two places. A replaced regular file passes its own mode on, and a new file gets newFileMode (0666 by default) less the umask. There is no way to say "this mode, whatever stood there", which is what copying a program over a private file needs: the copy should end up 0755, not 0600.

The temporary's mode also matters before the rename. If it starts out under the umask's default, a file that is to be 0600 may sit readable by others while its bytes go in. I want the temporary created readable by its owner alone and given its final mode before the first byte is written. The header should say so. The mode comes from setMode() when that was called, otherwise from the replaced file, otherwise from newFileMode less the umask. setMode needs a stored mode and a flag, because 0 is a valid mode and cannot mean "not set".

Stale temporaries are the bigger mess. DeviceFolder calls DeviceFile::removeStaleTemporaries. Another file has its own removeStaleTemporariesAt, which lists the folder, opens entries with its prefix, and checks the lock a writer holds. I'd rather have one rule in FileReplacement and let both callers use it. Under that rule, an entry goes only if it is a regular file of this user, under a name a replacement gives its temporaries, and no writer holds it locked. The entry should be looked at with fstatat before it is opened, so a pipe or device is never opened. It should be opened without following links and without blocking, and removed only while the sweep holds the lock and the name still points at the same inode.

For that to be sound, the writer has to lock its temporary before treating it as its own and hold the lock until the rename or removal. That means a second descriptor, held, kept alongside file. Default names are the target name, then ".tmp", then six drawn letters or digits. Matching must check all three so nothing else is caught. A caller that names its own temporaries gets a prefix sweep instead. The next replacement of a file should also clear that file's own leftovers, so a killed writer's temporary does not wait for a folder-wide sweep. The listing needs its own descriptor, because reading moves the offset of the folder's.

A folder flush that fails after the rename cannot be rolled back: the new file is already in place. So FolderFlush is its own failure kind, and the comment must limit "the old file stays" to failures before the rename. Tests should cover:
- a table of umask, existing mode, newFileMode and setMode, checking the temporary's mode at size zero and the final mode;
- stale temporaries of both naming forms, including ones that must be left alone;
- a killed child's temporary disappearing at the next write;
- a sweep ignoring a temporary a live writer holds locked.